The ranking command numbers, both those the game sends and those the model sends back, are private to the ranking source file. Tests and other code that need them have to repeat bare numbers. They should be public on the ranking model, the way its pass type already is.

Today the ranking source file keeps G2U_INFO, G2U_PERIOD, G2U_FLAG_12 and G2U_CONDITION_DATA in an anonymous namespace, along with the replies U2G_START, U2G_INFO_REPLY_15 and U2G_INFO_REPLY_14. RankingModel exposes PassType = 12 but none of its command numbers. So a test that feeds command 25 or expects replies 15 then 14 can only spell out the literals. The chat-room and roulette models are getting the same treatment, and the user client's pass-type constants are moving too, so the ranking model should follow the same pattern.

I'll move the constants into the class as static constexpr members, keeping their values and their comments, including the note that 15 is sent first. The handlers in the source file then refer to them as RankingModel::…. While I'm in the handler lookup, the hand-written loop can probably become the shared FindHandler from CommandTable.h, though that header still needs a look. A test should send info and check that reply 15 comes before 14, both carrying the key. It should also check that an unknown type is still queued for the application.